Selecting a gopher item that is a binary file, such as an archive or an image, does nothing useful today: the application has no way to download it to disk, keep track of what it saved, or hand the file to an external viewer program. Users need to fetch such files intact and open them. Downloads should be temporary and cleaned up at exit unless the user chooses to keep them. A failed viewer launch should tell the user which command couldn't be run.

The application object registers document templates for directories, text, extended info and search, but nothing for the transfer type, so binary items have no document to open them. I'm adding a template for TypeTable::XferTemplate that builds a CGopherXferDoc. The downloads need an owner that outlives any one document, so the app gets a DownloadedFiles member with an accessor. In the destructor, documents are deleted first, and only then do I delete the marked files and free the list, so no transfer still holds a file while it is being removed. The dump runner has to keep its downloads, so it points the directory elsewhere and frees the list before the app goes away, which leaves nothing to delete. For viewers, I add RunProgram, which passes the argument vector and the command line to ProgramLauncher together with m_ui. The argument vector means a path with spaces or shell characters reaches the viewer as one argument, and the command line is used only for the "Couldn't run" message.

Tests should show that a download of hostile binary bytes, with CR LF pairs, lone LFs and "." lines, is written byte for byte. They should also cover generated names, write failures, and a broken-off transfer that is not reported as complete. At exit, marked files go and kept ones stay. A viewer must get a hostile path as a single argument, and launch failures must produce the expected message.